Compressing a PDF today only shares duplicate objects and re-saves with the smallest stream compression. Embedded photos and scans are written back at full resolution and in whatever encoding they came in, so a PDF that is heavy because of its pictures barely gets smaller. When the smaller-pictures option is turned on, compression should store those pictures smaller, downsampled where they are oversized and kept as JPEG where they are photographic. Pictures must still look right on the page, including any transparency. The result should never be bigger than the input.

Right now compressPdf opens the document for change, runs shareDuplicates, saves with Compression::Smallest, and falls back to the original bytes if the result is not smaller. Nothing in it looks at image XObjects. So for picture-heavy files the only saving comes from deflating streams and merging identical objects. The options struct carries smallerPictures, but this path never reads it.

The pixel work belongs in picture_shrink.h: decoding, deciding whether to downsample, and choosing JPEG or raw. What this file has to do is tell it which image streams exist and how they are stored now, then write the results back with QPDF. So I build a map from (object id, generation) to a StoredPicture: the /Length, or 0 when it is not an integer, and whether /DCTDecode is among the filters. /Filter can be a single name or an array, so hasFilter checks both forms. I skip streams whose /Subtype is not /Image, and also stencil masks where /ImageMask is true. A mask has no colour to shrink, and recolouring it would break it. I pass the original bytes along with the map. That way the shrinker can decode with its own tools and judge whether a picture is worth redoing, and QPDF does not have to decode everything here.

To write a result back, I call replaceStreamData with /DCTDecode when it is JPEG and with a null filter otherwise. The final save at Smallest compression can then pick the filter for the raw data. The dictionary also has to describe the new pixels. /Width, /Height and /BitsPerComponent 8 are set, along with /DeviceGray or /DeviceRGB. Stale keys such as /DecodeParms, /Decode, /Mask, /SMask and /SMaskInData have to go, because they describe the old encoding, and an old /Decode array would invert or remap the new samples. Once the shrinker has flattened transparency into an alpha plane, the old /Mask would be wrong too. If alpha comes back, I make a new grey image stream and attach it as /SMask with the same dimensions. This step runs before shareDuplicates. That way identical shrunk pictures, or identical new masks, still get merged.

Edge cases. An image whose /Length is not an integer gets a 0 size here, and the shrinker probably has to cope with that. Images that end up unchanged are simply missing from the returned list, so they are left alone. The existing check that keeps the original when the result is not smaller still guards against a net loss.

Tests should render pages before and after and compare them, so the test helpers need more than single-pixel lookups at 72 dpi. A PageRaster that renders once at two pixels per point, plus a dark-pixel count inside a box, lets a test check that a picture is still there and roughly in the same place. Tests should pin down several things. A large photo makes the file smaller and still renders. Transparency survives through the new /SMask. Stencil masks are left untouched. With the option off, the output is exactly as before.